The shortcut tests for the general-ledger menu are split into more small cases than they need. The pure check that a ledger maps to its represented object and back sits in its own test, apart from the fixture that builds a document. The check that an unknown account or a non-digit key changes nothing is another separate test. One test also asserts a menu record's fields one line at a time. I want fewer, broader tests that cover the same ground, with grouped fields compared in a single assertion, so the suite reads more compactly and a failure shows the whole record at once.

Today the represented-object round trip is a plain TEST(KanjyoumotocyouShortcut, RepresentedObjectNamesTheLedger). It loops over a local anonymous struct of ledger/value cases: {100,-1}→100, {103,1}→2103, {103,0}→1103 and {5,42}→43005. For each case it checks representedObjectOfLedger one way and ledgerOfRepresentedObject the other. Separately, TEST_F(ShortcutBooks, NothingChangesForAnUnknownAccountOrAKeyThatIsNoDigit) adds one record under kParentMenuItemTitle with key "1" for account 100. It then expects setShortcut to refuse four cases: account 998 with key "2", and account 100 with keys "0", "12" and "a". Finally it checks that keys() is still {"1"} and that the document is not marked edited.

Both tests are about the edges of the shortcut mapping, so I want them as one test. The round trip does not need a document, but it does no harm inside the ShortcutBooks fixture. Turning it into a TEST_F gives the merged test access to doc and addRecord. The static conversion calls only compute values from their arguments, so running them first should leave the document as the fixture built it. The later assertion that isDocumentEdited() is false keeps the same meaning it had when the rejection test stood alone. I keep the order the old rejection test used: addRecord, then the four refused calls, then the checks on keys and the edited flag. The old test already expected the document to be clean after addRecord, so that step is not in question.

The anonymous struct is more ceremony than the data needs. A const array of std::pair<Ledger, int64_t> with structured bindings reads more plainly and keeps the four cases exactly as they are. The name of the merged test has to say both things it now covers. It becomes long, but the name and one comment are the only record of intent, so I accept that.

In ADigitMovesToTheLedgerAndTheLedgerKeepsOneDigit, the first submenu item's title, parent menu title, represented object and modifier mask are four separate EXPECT_EQs. I want one comparison of a std::tuple of the four values against the expected tuple. That way a mismatch prints every field side by side. The expected side spells out std::string for the two titles, int64_t{2103} for the represented object, and (1u << 18) | (1u << 20) for the mask. This keeps the element types aligned with what the accessors probably return, so the comparison and gtest's printing stay straightforward. The remaining assertions in that test stay as they are: the document is edited, keyEquivalentOfLedger is "3" for {103,1} and empty for {103,-1}, and titleOfLedger for {100,-1} is "現金".

I could have left the separate tests alone and only tidied the struct. Other test files in the project are being folded in the same way, though. The jigyoubu list editor and properties settings tests both fold neighbouring cases together and group field checks into tuples or pairs. Keeping this file in the same style matters more than keeping each edge case in its own test.

The merged test still has to pin down every round-trip value in both directions and every refused input. That covers the unknown account, the zero key, the two-character key and the letter key. It also has to check that the existing key list stays {"1"} and that refusals leave the document unedited. Nothing about behaviour should change. Only how the checks are grouped changes, so every expectation from the old tests must survive.